The fuzzer's initialization creates the corpus folder and checks it inside one `if` condition joined by a comma operator. This is hard to read and probably triggers comma-operator warnings on some compilers. It should read plainly while doing exactly the same thing.

Right now `LLVMFuzzerInitialize` finds the first argument after the program name that does not start with '-'. If there is one, it calls `std::filesystem::create_directories` and then `is_directory` on it, both within a single condition joined by a comma. When the directory exists, it writes each entry of `chosen->starts` as a "start-N" file. The comma expression is easy to misread as a logical operator, and compilers with comma warnings probably flag it. I also want the end pointer `*argv + *argc` written once, not recomputed, and `folder` to have an explicit `char** const` type instead of `auto`.

I am splitting the logic into a guarded `create_directories` call followed by a separate `folder != end && is_directory(...)` test. This keeps the short-circuit behaviour exactly. With only flag arguments, nothing is created or written. A failed create still falls through to the directory check, and `ec` simply absorbs both errors as before. A test should confirm that a non-existent folder argument ends up holding the start files, and that a run with only '-' options writes nothing.